Today the wheel checks accept numbers that no real part has, such as an ERD of 30 mm, an ERD inside a flange, or a huge tension. These give nonsense spoke lengths, or an error that does not frame the input at fault. Any impossible value should stop before any length is computed, with a message naming the field, and the window should put a red frame on that input.

At present CheckWheel rejects non-finite ERD, flange and spoke hole values, unchosen hole counts, a bad rim offset, bad flange offsets and a negative spoke hole, and it throws a plain EWheelInputError. A value that converts but is absurd slips through, for example an ERD smaller than a flange, a spoke hole of 600, or a spoke diameter of 0.01. The error also carries no field, so the window cannot frame the input. I am splitting out CheckLengthInputs, which covers what the spoke lengths read. It checks hole counts, rim and flange offsets and the spoke hole as before. It then checks each field against the record table's range, with AngleDifference included only when AngleDifferenceApplies. Finally it requires the ERD to be larger than both flanges, and WL and WR to be below half the ERD. CheckWheel runs CheckLengthInputs and then the ranges for tension and spoke diameter. Every throw carries its field as an EFieldInputError, which stays an EWheelInputError so existing handlers still catch it.

The window side needs two things. It must frame the named control when a check fails. It must also unmark fields only once both their text and their range are fine, and not the field the cross-check still names, because an ERD inside a flange can be fixed by changing either value. The tests should pin down each impossible record, including ERD 150 with dL 200, 1e308 values and the order step, and check that it names its field by caption, while real wheels get lengths above 0.